Searching customers by a two-character text, such as a typical Chinese given name or a short street name, compares every row, because only texts of three or more characters use the search index. Such searches are common and should be index lookups on both SQLite and PostgreSQL, including for databases that already exist and are upgraded.

Today ContainsSearch sends any typed text shorter than kIndexedLength (3) to a row-by-row like comparison, because a trigram index has nothing to match for two characters. Most Chinese names and many street names are exactly two characters, so the most frequent searches on names and addresses fall on the slow path. Lowering the trigram threshold cannot help. So I plan a separate table, 客户短词, that keeps every two-character part of each name and address. Triggers on both engines keep it in step with 客户资料. A search of exactly kShortTermLength characters on a name or address then becomes a lookup there. Shorter texts, and other columns, still go row by row.

createShortTermIndex(Db&) sits next to createSearchIndexes. It must be safe to run again, and it fills a new table from rows that already exist. That lets the customers schema part call it both in createObjects and in an upgrade step 8, and list 客户短词 and its index as other objects. The results still have to match `like '%typed%'` exactly under each engine's case rules, so the conditions need care there. A test after upgrade should find 张三丰 by 三丰.